The read and write benchmarks report x_stdio, the ratio of our time to a plain fwrite or fread of the same bytes. Today that ratio is noisy. Our side is a mean over all iterations, while the baseline is a single stdio call timed once. On a loaded machine one slow baseline run makes the ratio jump from run to run. Both sides should be measured the same way, on their best run. A CPU-time version of the ratio is also wanted, since it holds steadier under load. The best time in milliseconds should be reported as well.

Right now RunWrite and RunRead sum wall-clock seconds over every iteration and divide by state.iterations(). FwriteSeconds and FreadSeconds each time exactly one open, transfer and close. SetCounters then divides the first number by the second. The two sides are not measured alike. A mean takes in every hiccup the machine had during the loop. A single baseline sample is at the mercy of whatever happens in that one moment: page cache state, a scheduler preemption, a writeback burst. BM_DeepChain has the same problem with one iteration against one fwrite plus one fread.

I want both numerator and denominator to be the fastest of several runs. The minimum is the usual estimator for "cost when nothing interferes", so it is the most repeatable choice. I also want to time the thread's CPU, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to wall time. That clock covers system time, which matters because much of a write is spent in the kernel. It does not count time spent waiting off-CPU, so under contention the CPU ratio should move less than the wall ratio. A small Fastest struct with a Time method that takes the work as a lambda keeps the min-tracking in one place. An `any` flag handles the first sample.

For the baseline run count, matching the benchmark's iteration count seems fair, since both sides then get the same number of chances at a quiet run. Iterations can be 1, as DeepChain forces, and the library may settle on a low count for the big meshes. So I want a floor of three runs. Each fwrite run has to remove its file afterward so every run writes a fresh file. The fread runs reuse one buffer allocated outside the timed region. DeepChain keeps the default count and adds the write and read minima separately for wall and for CPU. The min of a sum is not the sum of mins, but for a baseline that is close enough.

Some edge cases need care. Inside the timed lambdas, SkipWithError is still called on failure, which is the same as before. In DeepChain, CachedScene().reset() and the manager and importer construction move inside the timed work, as they were inside the old start/stop window. The reader's KQelSdkManager and scene construction stay outside the timing, as they are now. The x_stdio ratios guard against a zero baseline by reporting 0.

SetCounters now takes two Fastest values. It sets fastest_ms from our wall minimum, keeps x_stdio as the wall ratio, and adds x_stdio_cpu. per_node still comes from the library's own timing through kIsIterationInvariantRate with kInvert, so it keeps its current meaning. The header comment should explain the two ratio counters. I also need algorithm for std::min and std::max, and ctime for clock_gettime.

No unit test fits a benchmark harness well. What I would check by hand is the output. x_stdio and x_stdio_cpu should both be present and positive on every mesh size and the chain. fastest_ms should never exceed the reported mean time. Repeated runs on a busy machine should give x_stdio_cpu values that stay closer together than they did before.